The user-set switches (accepting dropped folders, opening a file on icon click, file-analysis depth) live in the global application parameters beside paths and colours. The Options window reaches into the main form and writes those globals directly. These options should have their own owner that the windows share and that reports changes. Only what the command builders need should stay global.

Today TAppParams carries DragAcceptDirectories, OpenFileAfterIconClick, KeepDates and FileAnalysis next to the tool paths and colours. The Options window is built from TFormMain, pulls the grid through it, and writes SimultaneousConversionsInUse and the AppParams fields directly. Nothing tells other windows that a value changed, so the Options controls go stale unless someone calls InitControls by hand. I am moving the Options-window switches into TProgramOptions, which emits changed, and the form now takes that object, the conversion settings and the close key instead of the main form.

KeepDates stays in AppParams because the command builders read it and the CLI sets it from the settings file and its switches. The desktop program copies it from its TProgramOptions whenever they change. The struct's comments need to say this split. Callers that assigned FileAnalysis or DragAcceptDirectories, such as the benchmark, have to go through the setters instead. The AppParams defaults test drops the three moved fields. Tests should pin down that the icon-click checkbox and the analysis list write to TProgramOptions, that chKeepDates still reaches AppParams.KeepDates, and that calling SetFileAnalysis refreshes the combo box without an explicit InitControls.